When the pointer leaves the canvas, a hovered fauna specimen stays highlighted with its label showing. It should stay that way only while the pointer is over the canvas. Otherwise a stale hover mark and label are left on screen after the pointer has gone.

Today FaunaLayer::onMouseMove works out the specimen under the pointer and compares it with m_hoveredId. When they differ, it asks the marker painter for hoverChangeArea between the old and new ids, stores the new id and requests a redraw of just that region. Nothing else ever clears m_hoveredId. So if the pointer leaves the surface, no further mouse move arrives and the hover stays. The layer base is getting an onPointerLeave hook, which the layer system calls on every layer when the pointer leaves. The flora layer is gaining one as well.

I'll move the compare-paint-store step out of onMouseMove into a private setHovered(id). It returns early when the id is unchanged, so there's no redundant redraw. onMouseMove keeps its return value: false when the id is unchanged, true after setHovered. onPointerLeave becomes setHovered with an empty id. That reuses the narrow repaint area instead of redrawing everything. With nothing hovered the early return makes it a no-op, probably a good thing since every layer gets the call. The header needs the override and the private helper, and the class comment should mention pointer leave. A test should hover a specimen, call onPointerLeave and check that the hovered id is cleared and a redraw of the change area is requested. It should also check that a second leave requests nothing.